When the selected message in the message list is dropped from the front during a live burst, the view jumps to the new current row. It also sends a focus event to the screen reader on every frame. A user watching the tail loses the scroll position. The list should stay put, and the current row should stay valid.

Right now apply() works out removed and kept from pendingFront_ and shown_. It then does a reset, a front removal, or an insertion at the end, and emits changesApplied at each exit. When the current row is inside the removed front block, Qt moves the current index to the next row. That goes through QListView::currentChanged, which scrolls to the new current row and notifies accessibility. The view cannot tell this apart from a real user move. The fix is to move the body into applyChanges() and have apply() set applying_ around it. Then apply() emits changesApplied once after the flag is cleared, which also removes the duplicated emits. The view asks isApplying() and overrides currentChanged. While applying, it only repaints the previous and current rows and skips the base behaviour.

I don't want to block the model's own signals, because views need the row removals. A test should scroll to the end, make row 0 current, and then run several frames that drop rows from the front and append rows. After each flush, the scrollbar should stay at its maximum and currentIndex should stay valid.